The run stops cleanly on Ctrl-C or SIGTERM, but not in three other common cases. Closing the terminal or SSH session (SIGHUP) kills it mid-form. Piping its output into something like `head` does the same when the reader exits. Crossing a `ulimit -f` file-size limit kills it too. Each of these can leave partial files behind and the database lock's record unfinished. A hang-up should end the run in the same orderly way as Ctrl-C, with a distinct exit status. A vanished output reader should stop the run and report lost output. A size limit should give a named write error. The exit-status docs and man page should cover all of this.

Today `CatchStopSignals` installs `OnStopSignal` for SIGINT and SIGTERM only. The first of those calls `RequestStop`, so the job finishes the form in work and winds down. A second one restores the default action and re-raises. In `Main`, a run that ends with `StopRequested()` true exits with `kExitInterrupted`, which is 130. Every other signal keeps its default action. SIGHUP, SIGPIPE and SIGXFSZ all terminate the process outright, in the middle of whatever form is being written, and skip the cleanup that the ordered stop path gives us.

For SIGHUP the fix is simply to route it through `OnStopSignal` as well. I still want a hang-up to be told apart from a Ctrl-C in the exit status, so the handler records the signal number in a `volatile sig_atomic_t` on the first call. It records nothing on the second call, which kills anyway. `Main` then picks 129 instead of 130 when that signal was SIGHUP. The choice of 129 follows the usual 128-plus-signal convention, next to the existing 130. Because only the first signal is recorded, a Ctrl-C followed by a hang-up never reports 129. The hang-up then just ends the process at once.

SIGPIPE needs different treatment. Ignoring it would make writes fail with an error while the job carried on producing output nobody reads, and I want the job to stop. Sharing `OnStopSignal` is also wrong. Every later write to the dead pipe raises SIGPIPE again, so its "second signal kills" rule would end the process mid-form on the very next message. So SIGPIPE gets its own handler. It sets an `output_closed` flag and calls `RequestStop` every time, with no escalation. The status it ends with is 3, `kExitHostFailure`, since that status already means the message output failed. I apply it at the very end of `Main`, after the observer and host messages are torn down. That way it overrides busy, interrupted or errors-shown: lost output is the thing the caller most needs to know.

SIGXFSZ only has to be ignored. A write past the limit then fails with an error that the existing error paths report, and no signal kills the process. The newly separated counting of I/O failures in the helpers (`NoteIoFailure`, `IsIoFailure`) probably decides whether such a form gets redone on a rerun. Whether a file-too-large error number is classed as an I/O failure there still needs a look.

The help text in `kExitStatusText` and the man-page section in `ManPageSections` both have to change. Status 3 should mention a reader of the output going away. Status 129 needs its own entry as a hang-up. The text should also say that after 129 and 130 the form in work was finished and nothing of the run is left beside the forms. The comment over the handler should state the goal: no leftovers, and the lock's record marked finished.

Tests should cover each case. Sending SIGHUP during a multi-form run should give exit 129, with whole forms, no partial files and a finished lock record. Sending a second SIGHUP should end the process by the signal. Piping output into a reader that exits early should give status 3 rather than death by SIGPIPE, and should survive repeated broken writes. Under a small `ulimit -f`, the process should exit with a reported write error instead of being killed. SIGINT and SIGTERM should still give 130.